Clicking or double-clicking a file in the local files page can crash the application. Click handling runs later from the event loop, and if a new directory listing clears or refills the list in the meantime, the handler works on an item that no longer exists. A click on an item that has gone away should simply do nothing: no file-clicked notification and no file opened. The click and double-click on items that are still there must keep working as before. The page's listing hand-over lock should also move to the standard library mutex, in step with the task guard.

Today the constructor connects the list's itemClicked and itemDoubleClicked signals straight to onItemClicked and onItemDoubleClicked with Qt::QueuedConnection. A queued connection copies the arguments, and the argument here is a raw QListWidgetItem pointer. Between the click and the moment the event loop delivers it, _startListingWhenIdle may call _list->clear(), and a finished listing rebuilds the list as well, so the slot can receive a pointer to a deleted item and dereference it through _recordOf and whatever follows.

I want to keep the queued delivery, since the handlers probably rely on running outside the view's own mouse handling, and I do not want to change the slot signatures. So I connect each signal to a small lambda that hands the item and the target slot to a private helper, _queueForItem. It takes a QPersistentModelIndex for the item's row in the list's model and queues a lambda on this with Qt::QueuedConnection. When that runs, it checks index.isValid(); only then does it look up _list->item(index.row()) and call the slot through the member pointer. A persistent index is invalidated when its row is removed and follows row moves, which is exactly the guarantee the raw pointer lacks. The alternative of checking the pointer against the current items would compare a possibly freed address and could be fooled by a new item at the same address.

Edge cases: the item is in the list when the signal fires, so its row is real at capture time. Using this as the context object of invokeMethod means the queued call is dropped if the widget itself is destroyed first. If the list is cleared and refilled before delivery, the old index is still invalid, so a fresh item in the same row is not mistaken for the clicked one. The context menu connection stays queued as it is.

Alongside this I replace QMutex and QMutexLocker for _pendingMutex with std::mutex and std::lock_guard in _startListingWhenIdle, _loadFiles and onFinishLoadingFiles, and the header swaps the QMutex include for mutex and declares the helper. The task guard moves to the standard mutex and condition variable in the same step, so this keeps the locking style consistent. The QHostInfo include looks unused here and can go; the build will tell me if something still needs it.

The test should reproduce the race deterministically: after the page is listed, connect extra handlers to itemClicked and itemDoubleClicked that clear the list, so they run after the widget's own connection has queued its call. A click must then produce no fileItemClicked emission; after relisting via onFinishLoadingFiles(false), a double-click must open no URL, and the list should end empty.